The report page title currently hardcodes the program's name line, with a static_assert to keep it in step with ui::kAppTitle. The report title should come from the one shared source of the application title, so it can't drift and stays translatable.

Right now basePage sets page.title to Designer::tr on a literal copy of the program's name line. A static_assert compares ui::kAppTitle against that same literal, and a comment says the copy exists only so lupdate can find it. So the name is written three times. Any rename has to touch all three, the assert only catches the mismatch at compile time, and the report's translation is tied to the Designer context rather than to wherever the title is translated for the rest of the app.

I'll call a shared appTitle() helper from app_title.h instead. That header is probably where the translatable marking now lives, so the uiconfig.h include can go from this file. The heading and subheading tr calls stay the same. I still need to check that appTitle() returns a QString, and that lupdate now picks up the string in its new home. A test should check that the page title equals appTitle() under the default locale.